The server misbehaves when a request names something that cannot be opened, such as a folder, a device like /dev/zero, or a file already open in a window. It leaves a new empty window next to the one that already exists, and the reason nothing opened goes into that stray window. Only the window that is already there should remain, and it should show the message.

The server also has trouble when it runs out of file descriptors, or is handed one past what FLTK can watch. A client can hang in the queue for ever, or the process aborts. Each client should get an answer, and the server should keep running.

Today `load_files` opens or reuses a window and returns it, even when no file in the request could be opened. So a request for a folder or a device leaves an untitled, empty, single-tab window holding the only message that says why. When the named file is already open elsewhere, the window that was made for it goes away and `load_files` returns null. `serve` then always calls `make_window`, which leaves an empty window beside the one that came forward. Both cases produce a stray window the user did not ask for.

For the first case, at the end of `load_files` I check a narrow set of conditions. Nothing was opened, the window is still open, it has exactly one tab, and that view has no file name and zero length. If another editing window exists (kind 1 with a view), I keep the view's `last_message`, close the empty window, repeat the message in the other window and return that window. The conditions stay this narrow so that a window holding a real buffer is never closed. If no other window exists, the empty one stays, because the message has nowhere else to go. For the second case, `serve` only makes a fallback window when neither `the_windows` nor `diff_windows` has anything left. The existing note about not reusing the requester's closed descriptor still applies to that window.

The descriptor problem has two parts. FLTK watches with select(), and `Fl::add_fd` on a number at or past FD_SETSIZE writes outside the set, which the C library aborts on. The first step is to move a new connection down with `fcntl(F_DUPFD_CLOEXEC, 0)` whenever a free number below FD_SETSIZE exists. When none exists, I keep the connection on a separate list that a short repeating timeout checks with poll(), which has no such limit. A `watch`/`unwatch` pair hides the difference from `forget` and `sock_cb`. The polling callback must look each entry up again before calling `request_readable`, because that call can forget any connection on the list. The timeout should run only while the list is non-empty.

The second part is EMFILE or ENFILE from accept(). In that case the connection stays queued, the listening socket keeps reporting it readable, and the client never hears anything. I keep one spare descriptor open on /dev/null from `start_serving` onwards. On exhaustion I close the spare, accept the client, send `REFUSED_REPLY`, shut it down and close it, then take the spare back. If there is no spare, or accept still fails, I stop watching the socket for one second and let `listen_again` resume. `stop_serving` cancels that pending resume. A message on stderr says that a client was refused.

I rejected raising the descriptor limit, or refusing every connection past FD_SETSIZE. The first only moves the limit. The second turns away clients the process can in fact serve. The log-parking work elsewhere, which closes idle undo logs to save descriptors, helps on the same front but does not cover sockets.

Tests should pin the window behaviour with a server that already has one file open. Requests for that same file, for a folder and for /dev/zero should each be acked and leave exactly one window, and that window should carry the explanation. Descriptor handling is harder to test. A test could probably lower RLIMIT_NOFILE or fill the table, then check that a client receives the refusal instead of hanging. A separate test could check that a connection numbered past FD_SETSIZE is still served without an abort.